Two callers pull the entire contents of deferred bytes out of the store, and each one has its own copy of the same open-and-read-in-blocks loop. I want a single place that reads every byte of a deferred source at once, so that the callers stop diverging and new callers do not write a third copy.

At present IDeferredBytes offers only Size() and Open(), so anyone who wants all of the bytes has to write the loop by hand. The compose-request writer opens a reader, reads 64 KiB blocks into a uint8_t buffer, and appends them to a std::string. ContentStream does the same work but writes each block into a GMime memory stream and then resets it. I am adding a non-virtual ReadWhole() on the interface itself, which gives every implementation the same behaviour. It reserves Size() up front and keeps reading until Read returns 0. Because it returns a std::string, both callers can use it directly. ContentStream can then build its stream with g_mime_stream_mem_new_with_buffer. That call probably copies the buffer, but I need to confirm it before the local string is allowed to go out of scope.

One detail to handle is the buffer type. Using a char buffer means I cast it to uint8_t* for Read, and append then needs no further cast. If Size() overstates the real length, the only cost is an oversized reservation, because the loop still stops at end-of-data. A test should check that ReadWhole returns exactly the bytes a manual Open/Read loop produces, including for empty sources and sources larger than one block.